The fixed-column readers fixint and fixreal accept a field of any width. A field wider than 64 columns should be rejected like any other bad column range, leaving the output unchanged. A field exactly 64 columns wide must still read normally.

fixint and fixreal already return false for some bad column ranges: a first column of 0, a last column before the first, or a width of 200 with four decimals. Each time they leave the output at its earlier value, which the test checks as 5. I have to confirm how they handle a wide field that starts in a valid column. They probably copy the field into a fixed buffer, and a field past that size risks overrunning it or being silently cut. The fix is to make more than 64 columns one more bad range, checked alongside the existing ones and before anything is written.

The test should pin down three things. Width 65 fails for both readers. The outputs stay at 5 afterwards. Width 64 still succeeds: the line "123" is only 3 characters long, columns past its end count as blank, and the read gives 123.